Loading a language file is slower than it needs to be. The line scanner reads each character through bounds-checked view access. The loader also quietly resets the whole table to defaults whenever it finds the entry count unexpected. Parsing should be a tight scan with exactly the same handling of CR, LF and CRLF line endings, and the loader should not decide to reset the table.

Right now `Lang_Load_File` reads the bytes and calls `Lang_Defaults()` if `m_entries.size() != Size`. It then decodes the bytes and walks the content with a `QStringView`, using `at()` and `sliced()` with `qsizetype` indices. Each line is passed to `applyLine` when `startsWithStrAfterBlanks` accepts it. I want to scan `char16_t` pointers from `constData()` to `constData() + size()` instead, and build each line as a `QStringView` from the start pointer and a length. This avoids the per-character checked access. The loop shape stays the same: it still runs one extra time on an empty tail after a trailing newline, and it stops when the end pointer reaches `last`. I am dropping the defaults guard because resizing the table is not the parser's job. That only holds if `m_entries` is always sized to `Size` before any load, probably in construction or wherever `Lang_Defaults` is normally called, and that still needs a look, since `applyLine` probably indexes `m_entries` directly.

Edge cases to keep equivalent: an empty file gives one empty line and then breaks. A CR as the final character advances by one without reading past `last`. CRLF is consumed as a single terminator, while a lone CR or a lone LF each end one line. A test should load content mixing CR, LF and CRLF, with and without a trailing newline and with a trailing lone CR, plus an empty file. It should check that the resulting entries match the current behaviour.